When an OBJECT element names a movie file, the painter builds its path under the app's data directory. If that directory string already ends with a slash, the path gets a doubled separator. The path should be well-formed either way, so that placed movies resolve consistently.

In drawObject, when the object's name is plain (non-empty, no slash or backslash, not ".."), I build the path as System::getDataDirectory(u"vesk"_s, u"veskBrowserQK"_s) plus "/" plus the name. That path goes to File for the exists/length check and then to host_->placeMovie. If getDataDirectory returns a directory with a trailing separator, which the test's "dir + clip.swf" expectation suggests it probably does, the path contains "//". Most file systems tolerate that, but the string passed to placeMovie is then not the clean path a caller would expect.

The simplest fix is to add the slash only when dir does not already end with one, rather than trimming it or changing getDataDirectory, whose other callers may rely on its current form. A test should write clip.swf and empty.swf into the data directory. With playback on, it should check that exactly dir + "clip.swf" is placed. Missing, empty and "../" names should fall back to the placeholder text, and with playback off the object should be shown as unsupported.